The row converter handles one row at a time. For a large file, every point goes through the projection on its own, which is slow. We want each block of input rows converted together, with each zone's points sent to the projection as a group. The output must stay exactly what converting row by row gives, including the per-row error messages and line order. A longitude more than a quarter turn from the given central meridian must still fail its row with the same error, not be clamped.

Right now TRowConverter::Convert goes to ToGauss or ToGeodetic. Each one reads the fields, picks the zone and meridian, and calls Plane(meridian).Project on a single point. It detects the clamp by checking whether plane.Warnings starts with "0241". The processor calls this once per line. The projection now offers batch entry points. These take a span of points and fill in a per-point note with the warning number and any exception. So I can split conversion into three steps: Read, which parses and fixes zone and meridian; ConvertRows, which groups points by meridian and projects each group in one call; and Write, which formats the result. Convert becomes the one-row case of those same three steps, so a single row and a batch share one code path and cannot drift apart.

The clamp check has to move from the Warnings string to the note's Warning value of 241. That is because Warnings only keeps the batch's last warning. A point that raises yields NaN plus an exception in its note, and it should fail only its own row. Datum-shift errors thrown while reading are still caught in Read. In the line processor, blank lines and lines that fail to decode or split have to keep their place. So each line is held as pending and written out in order after ConvertRows runs.

The tests should pin two things. First, with meridian 114, a longitude of -100 fails with the quarter-turn message on field 1, while 150 (36 degrees away) still converts. Second, a mixed set of rows from several zones, including a point near the pole and one on the equator, converted in one pass, matches converting each row alone, either the written output or the error text.